When the editor registers itself for "Send To", it writes an applications entry under the same id as the installed one, so the desktop shows ours in its place. That entry is a bare-bones one: it loses the translated generic names, the categories and any actions the shipped entry carries, so the program drops out of its menu category and looks less complete than when installed normally. The applications entry should keep everything the shipped entry says and differ only in which program it runs and which icon it shows.

Today CreateShellLink builds every link from linkEntry, which fills a DesktopEntry::Entry with a name, the target as command, its folder as working folder, the icon from iconName() and a fixed comment. For Folder::SendTo it also sets fileArgument and adds the data MIME type. The file lands in the applications folder under the name quillbox.desktop. Because that is the id of the entry the package installs, the user's copy hides the system one. Since ours is generated from a handful of fields, whatever else the shipped entry declares vanishes for the user: localized GenericName lines, Categories, Desktop Action groups, and so on.

Teaching the Entry struct about every key the shipped file might ever gain would never keep up. The shipped file already has the right content, so I'd rather take its text and rewrite only what has to point at this copy: Exec and Icon. I'll add DesktopEntry::withProgram, taking the shipped text, the command, whether a file argument is passed, and the icon. It reuses execValue, so quoting and the "%f" suffix match the other links and a relative program is refused as it is elsewhere. It also runs checkWritable on the icon and escapes it with escapedValue. It walks the text line by line and replaces only lines that begin exactly with "Exec=" or "Icon=" while inside the "[Desktop Entry]" group. A line starting with '[' switches groups, so an action's own Exec is left alone. Matching on the full "Exec=" prefix keeps keys like ExecX or Icon[ja] untouched. Every line is written back with a newline, so a file lacking a final line break comes out with one. A key that is absent is not added.

ShellLinks gets applicationEntry(target), which feeds the shipped entry (through a ShippedDesktopEntry header), the target with a file argument, and iconName() into withProgram. CreateShellLink branches for SendTo and writes the result with replaceFile at mode 0644, so it is not executable. linkEntry loses its folder parameter and the SendTo branch, since it now only serves the desktop and Startup links.

Edge cases: the icon still depends on whether the theme has the icon installed. It is the bare name "quillbox" when the theme has it, otherwise an absolute path to the shipped svg. Both have to come out of the same rewrite. An error from execValue or checkWritable should surface from CreateShellLink rather than produce a half-written file.

In the tests, the "send to" row leaves the three-links table, because its expectations (a generated entry) no longer hold. A new ShellLinksTest reads the shipped quillbox.desktop through ProgramPaths::shippedFile and runs once with the icon by path and once with an svg placed in the system hicolor theme. It checks that the written file has the same number of lines as the shipped one. Every line must be equal, except the Exec= and Icon= lines, which only keep their key. It also pins concrete values: the quoted Exec with %f, GenericName[ja], Categories, MimeType. The icon must be "quillbox" or an absolute path ending in quillbox.svg, and the file must not be executable.

A separate DesktopEntryTest drives withProgram directly on small inputs. One case replaces both keys, and one keeps an action's Exec. One leaves look-alike keys as they are, and one gives a file without a trailing newline its final line break. A last check makes sure a relative program is rejected.